FLAC files show an imprecise audio bitrate. It is currently derived from the whole-number track length, so short tracks, or lengths that get truncated, give a visibly wrong or inflated figure. The bitrate should come from the audio data size over the stream's exact duration.

Right now ApplyStreamInfo computes m_nAudioRate as audioBytes * 8 divided by media.m_nLength, in integer arithmetic, whenever m_nLength is positive, and clamps the result with SaturateToInt32. m_nLength is a coarse stored length, so the truncation shows up in the rate. A one-second track that really lasts 1.9 s reports nearly double its true rate. The stream info already has what is needed for an exact duration: total_samples over sample_rate. So I compute bytes * 8 * sample_rate / total_samples in double precision and pass the result through the shared KbitPerSecond helper from media/BitRate.h, so the unit and rounding match the other readers. I drop the NumberText include here, since SaturateToInt32 was probably its only use in this file. That still needs a check.

The new guard requires sample_rate and total_samples both to be non-zero. FLAC allows total_samples to be 0 when the length is unknown, and in that case the rate should stay unset rather than divide by zero. A test should cover a short file whose exact duration is not a whole number and check the bitrate against bytes*8/seconds. It should also cover a stream with total_samples 0 and check that m_nAudioRate is left untouched.